The panel's main window owns the whole serial link itself. It handles the port, reception, the stale-data rule, link events and the bounded drain of queued commands at close. The command-line tool laserctl needs the same link behaviour, but today that logic is tied to a Widgets class, so it either gets copied or drifts. I want one shared, Widgets-free link component that both front ends use. The panel should behave exactly as before: the monitor sees the same frames, decodes, skipped bytes, commands and link events, and queued commands still get their time on the line when the window closes.

Right now MainWindow declares the signals the monitor listens to: statusDecoded, frameReceived, bytesSkipped, commandSent and linkEvent. It also keeps a laser::StaleRule, a linkWatch timer driving watchLink, a linkStale flag, a nowMs() helper built from clock plus clockOffsetMs, and drainWrites(), which gives queued bytes a bounded time at destruction. The source keeps a 250 ms watch interval and a 500 ms drain limit as file-level constants. None of this needs widgets, and that is why it can't be reused while it lives here.

I'm moving all of it into laser::PortSession, a QObject that owns the QSerialPort, reassembly and decode, the stale rule, link events, the backlog and the drain. The header only needs a forward declaration of laser::PortSession, and stalerule.h leaves the include list. The window keeps clock and clockOffsetMs and hands the session a clock lambda, so tests that move time still work. I considered keeping the signals on MainWindow and just relaying them. I'd rather connect the monitor straight to the session's signals, because a relay layer is one more thing to keep in step. The panel's serialThread still does the reading, so the session runs with setOutsideReader(true) and decodes what comes back through takePayload and takeSkipped. The window still needs to react to link events for its readouts, so onLinkEvent replaces watchLink. shownStale stays, because the status area keeps its own view of staleness; linkStale goes, since the record's view now lives in the session.

Teardown order matters. The destructor first disconnects the edit fields. Then it calls session->close(), which drains and records anything dropped. After that it disconnects the session from the window, so late signals don't reach a half-destroyed form, and only then calls releaseConnection. releaseConnection no longer frees the port, only the worker and timer, and endConnection becomes the window's view of a closed or lost port. Open and failOpen probably need to go through session->open and its OpenFailure, and I'll check that path.

Tests should pin a few things. The monitor still receives frame, decode, skip, command and link events in the same order, with frameReceived before statusDecoded. Stale greying still follows the moved test clock. Closing the window with commands still queued reports them as dropped and does not hang past the drain limit.